The song screen's level meter can't be coloured by a skin. It is always drawn in fixed colours, so it clashes with themed skins like the player's cyan default. Skins should be able to set the left channel, right channel and centre line colours under the keys clMeterLeft, clMeterRight and clMeterLine. Those colours should be saved, loaded, copied and passed to the renderer, and the defaults should stay red, blue and green.

Right now TSkbZoImageGL hands the renderer its border, fills, panel colours, opacity and two fonts through ToRenderSkin. Nothing in it describes the level meter, so a skin has no say over the meter's colours. I'm adding three TColor members: MeterLeft, MeterRight and MeterLine. Their defaults are red, blue and green, which probably match what the meter shows today, so old skin files without the new keys look the same. The header comment on ToRenderSkin also needs to list the meter colours.

Each member has to be handled everywhere the existing fields are: Reset, Assign, WriteKeys and ReadKeys (as clMeterLeft, clMeterRight and clMeterLine, after the fonts), plus ToRenderSkin. In ToRenderSkin they go through ColorToRGB like the panel colours, so system colours such as cl3DDkShadow resolve. The renderer side needs meterLeftColor, meterRightColor and meterLineColor fields. The default player skin should set cyan tones.

Tests should pin down these things. The default key text should show 255, 16711680 and 65280. A system colour given for a meter colour should resolve to its RGB value. The shipped screen box should have colours where blue and green each beat red. The round-trip population should cover the new fields.